With many jobs, the command's output and exit status should match a single job. Today that check never includes a picture refused by the size limit. An oversized picture on one thread must be refused without affecting what other threads report for valid pictures.

The command guards its image codecs with process-wide state. A codecMutex runs them one at a time. StderrMute redirects file descriptor 2 to /dev/null. CappedImageAllocator is installed as the default cv::Mat allocator and sets a mutable refused flag when a buffer would exceed the cap. Its own comment says it is not thread-safe. This machinery is moving out of the command into a separate codec guard, so whatever it becomes there, the limit needs proof that it holds when several jobs run together. The multi-job test currently mixes good, blank, text, missing and truncated files but nothing the cap refuses.

I add large.jpg to the repeated list, between pictures that must be read, across the four rounds. Readers on other threads then decode real pictures while one is refused. A refusal must stay with its own file and never mark a neighbour as refused. It must also never let an oversized picture through. The command's own error message for it must not vanish into a muted stderr. Comparing output and status with the single-job run pins all of this down. The guard's new form probably still needs a look for per-thread correctness.